When an input PDF carries both an Info dictionary and an XMP packet, the Info values in the output are sometimes wrong after metadata synchronisation. Text containing characters that XML reserves, such as &, < or line feeds, can end up in Info as XML entity or character-reference text instead of the characters themselves. Info values containing control characters or zero bytes can also be replaced by the degraded form the packet holds. The output's Info entries should keep exactly the text the input said, on every output path: plain copy, optimisation, object streams, encryption, linearisation and signing.

Today `qev_info_synchronize` compares each Info value with the matching XMP value and decides which side wins. The XMP side first goes through `info_convert_xmp`, a UTF-8 to UTF-8 pass of `vkc_convert_string` with no flags. Then `info_same` compares the bytes literally. In one place a mismatch makes the input's Info bytes the docinfo through `info_set_raw`. In the other, a list entry whose value is missing or different is overwritten with the converted XMP text.

The packets are now to hold element text as XML text, escaped when parsed, so the serialiser writes values as it holds them. That means a value like "A & B" sits in the packet as "A &amp; B", and a line feed as "&#x0A;". With no flags, the conversion copies those references through unchanged. Two things go wrong. The literal comparison fails against the Info value, so Info is needlessly set. In the second branch, the escaped text becomes the Info value itself. The fix for that half is to ask the conversion to resolve references with `VKC_CONV_CHARREF`. That resolves them exactly once, at the point where XMP text turns into Info text, rather than in the engine's getters.

The second half is harder. XML carries no control character except tab, line feed and carriage return, and a packet value ends at a zero byte. An Info value holding other control characters is written into the packet with U+FFFD in their place, or cut short. After the round trip the XMP value can never equal the Info value literally, yet it says the same thing, since it was made from that value. Under the current rule the second branch would replace the good Info value with the damaged one.

I will not loosen `info_same` or strip control characters from either side, because that would change what Info says. Instead I add `info_agrees_with_xmp`. It keeps the literal comparison as the fast path. When that fails, it escapes the Info value the way it would be put into the packet, using `vkc_xml_validate_text` with `VKC_XML_ESC_CTRL | VKC_XML_ESC_LINEENDS`. It passes the result back through `info_convert_xmp` and compares that with the converted XMP text. I still need to check that those flags match what the packet writer really does; otherwise agreement will be missed. Both call sites switch to the new helper. The file header names the XML escaping as a dependency, and `vkx_xmlesc.h` is included.

Some edge cases need care. The Info value is handled by length, not as a C string, so zero bytes inside it reach the escaper. The buffer `bs` and the converted text `back` must be freed on both the normal and the exception path. The usual `VKC_TRY` pattern with volatile locals handles this, rethrowing after cleanup. If the back-conversion returns NULL, the helper reports disagreement. In the first site that keeps the input's bytes as docinfo, which is the conservative result. In the second site it writes `conv`, the already-resolved XMP text, over the list entry.

A test should push Info values through every output road and read them back with independent tools: qpdf for the Info bytes, poppler, and xmllint for the packet. The values should cover XML-reserved characters, line feed, tab, PDFDocEncoding and UTF-16 text, each with and without an XMP packet that says the same. The roads are copy, optimize, object streams, AES-256, linearize, and signing in an update section. The test should show that Info keeps the input's text with no leftover references, and that a value whose packet form was altered by substitution or truncation survives unchanged. Duplicate-key dictionaries belong in the same suite, since the copier's key tracking changes alongside.